The shared test helper that reports a file's permission bits has a name, modeOf, that reads poorly at call sites in the settings-store tests and the integration tests. It should get a clearer name, and every caller should use it, so assertions like "the settings file is 0600" read plainly.

The helper in the shared test header stats a file and returns its permission bits as `ls -l` shows them, such as 0600, or -1 when the file is missing. Its current name, modeOf, is terse and reads awkwardly inside QCOMPARE calls. I rename it to fileMode. It is an inline function in a header, so the rename is purely mechanical and changes no behaviour. The missing-file case and the 0600 expectation stay exactly as they are.

Every caller has to move at the same time, or the tests will not compile. These include the TestSettingsStore cases and, in this file, the two checks that the settings file stays 0600: one after the password moves to the keyring, and one when there is no session bus. I also still need to search the whole project for any other modeOf uses. No new test is needed, because the existing assertions already pin the behaviour down.